The presentation demo has no way to present a sheet over a frosted, blurred view of the screen beneath it. It also has no card-style presentation that turns in place in 3-D. Layers only take flat affine transforms, and blur exists only for shadows. We want both presentations, each with a matching dismissal. The blurred sheet must look right on every supported device profile, and the flip must turn at its final spot rather than slide in. Script tests with golden screenshots should guard both so they do not regress.

Today a layer carries only an affine `transform`, so a perspective turn cannot be drawn. The only blur is `blurAlpha`, which box-blurs a one-byte A8 shadow mask and treats pixels past the edge as transparent. For a backdrop that rule would darken the rim, so the blur has to work on four-channel premultiplied pixels and repeat the edge pixels there. I'll generalise the running-sum box blur with a channel count and an edge mode, and keep `blurAlpha` as a thin wrapper over it. That is better than adding a second blur path.

For the flip, faking the turn with an affine horizontal scale would lose the perspective, and moving the frame would break the "turns where it ends" promise. So I'm adding a `transform3D` to `LayerState` as an animatable property with five components: perspective, angle and three axis values. It interpolates additively like the others and is drawn through a projective mapping. Hit testing will ignore it, which is acceptable while the view is mid-turn. A z-position for ordering siblings and a backdrop blur radius, set in points like a shadow's, complete the layer side.

The tests should pin down geometry and timing, not just pixels. The sheet test loops over `DeviceProfile::all()` under `SCOPED_TRACE`. It expects the sheet's top edge at screen height minus 300 and checks a golden per profile. The flip test expects the frame to equal the final rect {75, 302, 240, 240} mid-turn and at rest, with an identity presentation transform once settled. On dismiss, at 0.3 s the view must still be in its superview with a non-identity 3-D transform and an unchanged frame. After a further 0.3 s nothing is presented, and the dismissed view's frame is where it was.